Every plugin test file carries its own private copy of the same scaffolding: a small wrapper that opens the plugin's shared library, looks up the entry point and closes the library again, and a stub pane site that counts change notifications and supplies a parent widget. The copies have already started to drift apart in signatures, in error handling and in extra helpers. I want the plugin tests to share one definition of this scaffolding, so that each test only says which library it loads. The tests should check exactly what they check today.

At the moment this test file defines its own `Library` struct in an anonymous namespace. It calls `dlopen` on the elmpass processing library with `RTLD_NOW | RTLD_LOCAL`. It calls `dlclose` in the destructor and in `Close`. Its `Plugin(CPluginHost*)` method looks up `GetProcessing` and returns null when the symbol is missing or the call does not return 1. The file also defines a `Site` class derived from `CPaneSite`. It counts `Changed` calls, hands back a member `QWidget` as the parent window, and returns null for the image. The settings-schema test reaches into `library.handle` with a raw `dlsym` and a `reinterpret_cast`.

The sibling test files for oaktone, pineturn and birchfmt each hold a near-copy of the same code, and the copies no longer match. Pineturn's `Plugin` takes a `TestHost&`. Birch's `Format` uses `EXPECT_EQ` rather than returning null. Oaktone's `Site` adds a `Find` template. Pineturn's `Site` exposes a settable `image`, and that file has its own `App()` to make a `QApplication`. That drift is the real problem: a fix to one copy never reaches the others.

My plan is to use a shared support header, `support/plugin_library.h`. Its `PluginLibrary` takes the path in its constructor and has a `Processing(CPluginHost*)` accessor for processing plugins and a templated `Entry<Fn>(name)` for other exported symbols such as `GetSettingsSchema`. A second header, `support/test_pane_site.h`, supplies a `TestPaneSite`. Passing the path to the constructor lets each file shrink to a single `kLibrary` constant. I am not templating the wrapper per library, because that would only push the duplication somewhere else. `Entry` takes over the `dlsym` casts scattered through the tests.

The shared types have to be a superset of what the copies do today. `Processing` has to keep returning null on a missing symbol or a non-1 result, because the tests assert on that. `handle` stays a public member, since `ASSERT_NE(library.handle, nullptr) << dlerror()` reads it directly. The "one object per library" check calls `Processing` twice and expects the same pointer back, so the helper must not cache anything in a way that hides that behaviour. `TestPaneSite` probably needs the `image` pointer that pineturn and birch use and the `Find` helper that oaktone uses. Its `GetImage` has to keep returning null by default, which is what this file's `StrengthPane` test relies on. Pineturn's `App()` gives way to a shared `EnsureApplication()`. Where that lives still needs a look; it may be one of the support headers. Once the headers pull in what they need, some files can drop their direct `QApplication` include.

Besides this file, the same switch is needed in the oaktone, pineturn and birch test files. The format tests probably need a format-plugin accessor on the shared class. The new support sources also have to be added to the test build, and I still need to check that every test target links them and sees the include path.

Behaviour should not change. Every existing assertion stays as it is: the five elmpass filters, the stored-strength round trip, the defaults left in place when the stored block has the wrong length, and the strength pane returning null for operations 0 and 3. If the suites pass unchanged against the shared helpers, that is the evidence that the shared versions keep the old semantics. The null-on-failure contract of `Processing` and `Entry` is worth checking in particular, because the `ASSERT_NE(..., nullptr)` guards depend on it.